The reverse look-up of a caller's number fetches a web page with no bounds on the request, so a slow or oversized page can tie up the job's worker thread. Callers' reverse look-ups should run within request limits. Those limits should carry over when a caller job is copied.

Today TDefaultCallerAPI::AskReverseLookup calls ReverseLookup with the job, a client (the one passed in, or a local TRAClient), InetSetup and Caller. Nothing limits the page request. ReverseLookup is gaining a TRequestLimits parameter, which is applied to the client before the GET. It defaults to TRequestLimits::ReverseLookup(). The caller API class is gaining a LookupLimits member initialised to that same default. I could lean on the default argument and leave this file alone. But then LookupLimits on the job would have no effect, and a job configured with other limits would silently ignore them. So both call sites in AskReverseLookup, the one with a client and the one with a local client, should pass LookupLimits explicitly.

Assign copies CallId, Special and InetSetup from the source but not LookupLimits. A copied job would fall back to the default limits, so Assign has to copy LookupLimits as well. A test should confirm two things. First, that a job with non-default LookupLimits keeps them after Assign. Second, that a page overrunning the limits leaves the caller unnamed and carries the German message that the header documents.